The JPEG pixel-budget check gives up as soon as it meets any byte between segments that is not a marker, and then reports the file as fine. A decoder skips such stray bytes and still finds the frame header, so a file with a few junk bytes before its header gets past the check. The check should find the frame header wherever the decoder would.

Right now jpegHoldsItsPixels walks segments only while data[pos] is 0xFF. After each segment it jumps by the declared length and expects the next byte to be a marker. If anything else sits there, the loop ends and the function returns true. A decoder does not stop there. It scans forward to the next 0xFF, so a header placed after a byte like 0x12 is still decoded while this check never reads it. I don't want a stricter parser that rejects such files, because the function exists to predict the decoder's work. The check should skip bytes the same way the decoder does.

So each pass first moves pos forward to the next 0xFF, then skips fill bytes as before. Scanning forward means a 0xFF followed by 0x00 can now be hit. That pair is a stuffed byte, not a marker, so I treat 0x00 like 0x01 and RST0–7: step two bytes with no length. Running past the end still returns true, with the decoder left to deal with a cut file. That makes the trailing return unreachable, so the loop becomes an endless one that exits only by return. I read the length only where it is used, after the frame check. Every pass moves pos by at least two, so the loop always ends. The test should show that the forged oversized header, with "\x12\xFF\x00" placed in front of it, is still rejected. Fill-byte and cut-header cases should keep their current results.